The inversion test covers only a single six-pixel image. The other image stages have their vector paths checked against a written-out rule on random images of many sizes, but inversion does not. We need coverage of random images, including full-size and odd-sized ones, that confirms every pixel becomes 255 minus its value, so that a fast-path or tail-handling bug cannot slip through.

Right now the Inversion tests check one hand-written 3 by 2 image and the empty or negative-size case. A vectorised `invertImage` probably handles a bulk of bytes at a time plus a leftover tail. A six-byte image barely touches the bulk path, so a mistake in the main loop or at the boundary between the bulk and the tail would go unnoticed. I want a test that runs the function over seeded random images and compares every byte to 255 minus the original. For the images I'll use `zptest::randomGrey` from the shared real-image support header, as the sibling tests do.

For sizes I'll use 232 by 280, which is probably full size, then 27 by 33 and 5 by 3 for odd remainders, and 1 by 9 for a single-column image. I'll keep an untouched copy of each image and ASSERT on each byte with its index, so a failure reports exactly where it happens. Using `std::pair` for the sizes needs `<utility>`.